The test sources don't follow the project's brace style. Function and test definitions here put the opening brace on its own line, while the rest of the codebase keeps it on the same line as the signature. This test file, along with other test and artwork helper sources, should be brought in line with that convention. A diff of a real change should then show only the real change, and readers should see one consistent style. Nothing about what the tests check or how they behave should change.

In this file, the helpers `sixColours` and `expectDrawn` and the two `TEST_F` cases in `PngTextureTest` all open their bodies with a brace on a separate line. The other files touched alongside this one have the same layout and need the same treatment. One is the text render fixture with `SetUp`, `TearDown` and `drawOn`. Others are the resource tests, the mode/card drawing helpers, and the libpng `encodePng` wrapper. In those files a short `for` body is also folded onto the loop line when it fits. This points to a formatter configuration being applied across the tree rather than a hand edit in one file.

The fix is purely whitespace. Each opening brace moves up onto the signature line, and apart from short loop bodies folded onto their loop lines, nothing inside any body changes. I'm not renaming anything, reordering includes, or touching the test logic. That means the sample image in `sixColours`, with its six colours and expected ARGB words, stays exactly as it is. So does the drawing of the 3x2 quad at (10, 12) in `expectDrawn` and the `createTextureFromPNG` path. Mixing other cleanups into this pass would make it harder to review. The cleaner choice is to run the project's formatter so every file lands in the same shape. Touching up only the lines that bother me would leave drift behind.

Nothing else has to change in code. The formatter configuration probably needs a look to confirm it produces this brace placement, so that later runs don't flip it back. No new test is needed. What matters is that the existing suites compile and pass unchanged. Those are the PNG texture, text render and resource tests, plus whatever uses the artwork encoder. That confirms the edit is behaviour-neutral.